The File1 trigger tests are hard to read and maintain. Each test builds its own temporary folder of songs and its own window, and spells out mouse messages with hand-computed row points. When a title check fails, the message does not say what Text1 actually holds. The ten-thousand-file test also presses End while nothing in the list is selected, and that does not reliably jump to the last row. I want shared setup, shorter cases, failure messages that show Text1, and a large-list test that starts from a real selection.

Three of the four tests repeat the same opening. Each creates a `TempFolder`, fills it through `PutSongs`, builds a `WindowDriver` on that folder and fetches `File1()`. The songs are three listed files titled First, Second and Third, plus a `notes.txt` and a `d.midi` that the list must leave out. The fourth test writes ten thousand `songNNNNN.mid` files with `snprintf` and the free `Put` helper from `Files.h`. Most mouse interactions send raw `WM_*` messages with `WindowDriver::RowPoint`, and every title check compares `ShownTitle()` exactly. A failure therefore shows only the two titles that differ. It does not say what Text1 really shows.

I'll turn the three shared-setup tests into a `File1Triggers` fixture. The order of member initialisation matters here, because the folder has to be populated before the window is built. A static `WithSongs(folder)` writes the files and returns `folder.path()`, so `window{WithSongs(folder)}` gets a filled folder. That works because `folder` is declared first, and `file1` comes after `window`. I'll move the writing onto the folder itself as `folder.Write`, so `Files.h` drops out and `SmfBytes.h` probably supplies `TitledSong`. The driver calls become instance calls. A new `window.Mouse(control, message, keys, row)` takes a row index in place of a packed point. Checks use `window.Shows(title)` with `window.Text1()` streamed as the failure message. The shown file path comes from `Shown(WindowDriver::kFile)`. I still need to confirm or add these helpers in `WindowDriver` and `TempFolder`.

The case tables can lose their `why` strings. In the selection test the expected title is enough for `SCOPED_TRACE`. In the re-read test the round's "Take N" title already tells the rounds apart, so the cases become bare functions indexed by `round`. The note about typed letters keeps its meaning: close keystrokes make one name, and case is ignored. That is why typing "b" reaches B.MID. The Text1 selection check can read `EM_GETSEL`'s return value against `MAKELRESULT(3, 8)` rather than filling two DWORDs. Both positions are small, so packing them into one result is enough.

The ten-thousand-file test is a different setup, so it leaves the fixture and goes into its own suite, `File1`. Its behaviour also needs a fix. With nothing selected, a key only selects the row at the caret. End would then show song00000, not Song 9999. I'll click row 0 first so that End moves a real selection to the last row. After that, typing "song05000" has to land on Song 5000. I'll build the zero-padded names as `to_string(100000 + i).substr(1)`, which gives song00000 through song09999 without a char buffer.

The no-selection test keeps its purpose. A mouse move, a right press and release on row 0, and a Shift key all happen with nothing selected, and Text1 must stay empty. Once row 0 is clicked, Text1 gets a selection from 3 to 8. Moves and Shift must not rewrite Text1 while the report is unchanged, so the selection survives. After a.mid gets a new title, one more move must show "Changed" and replace the text, and the selection goes with it. The three unselected messages fit a small loop over message and key pairs.

What the tests must pin down stays as before. The list holds exactly three entries. Click, Down, Home, typing and a drag each show the selected song, and the last file shown is `c.smf`. Shift, a right press and a buttonless move each re-read B.MID without moving the selection. A right release after each round keeps the button state clean. Text1 is left alone unless the file's report actually changes.